When memory runs out while a script is running, or no worker thread can be had to start a run, the run fails quietly. The exception is swallowed, or the job never runs. When the job never runs, the caller waiting for the top-level report may wait forever, and the user sees no reason. I want these cases to print a clear out-of-memory or no-thread line. The run should still always report that its top level is done, so the console and callers never hang.

Right now `startRun` submits a job to `WorkQueue::global()` and ignores whether the submit was accepted. Inside the job, `runProgram` is wrapped in a catch-all that drops every exception silently, and then `onTopLevelDone` is called. So an allocation failure while executing the program vanishes without a message. If the queue refuses the job, the callback has already been moved into the lambda, which will never run, so nothing ever reports. The fix has three parts. First, `runProgram` executes the program node through the evaluator's `runGuarded`, so a `bad_alloc` during execution becomes a printed line and a stopped run. Second, a separate `bad_alloc` catch in the job covers failures outside that guard, such as creating the evaluator, and prints `outOfMemoryLine("starting the run")`. Third, the submit result is checked. To still call the report on refusal, I keep the callback in a shared_ptr that the lambda shares. That way a refused job leaves me a live copy, and I print `kNoThreadForRunLine` and call it with nullptr.

The catch-all stays, so other exceptions still end in a report. The async-body and console-wait submits need the same refusal handling elsewhere. A test should check that a refused submit prints the line once and calls the report with null exactly once. It should also check that a `bad_alloc` thrown during execution prints the out-of-memory line and still produces a report.